The entry-point test that feeds plain numbers to every distinct host function now makes latex_png render to a file named after its second argument, "3", leaving a stray file behind. The test must not write files, and its expectations should still hold for the rest.

NumbersGiveAnAnswerOrAReportedError calls each entry from distinct_entries() with one to nine numeric arguments. It expects either an answer or a non-empty message. When neither comes, it accepts only fcn_char or fcn_latex_png as functions that decline numbers. With the reworked host commands, core::latex_png takes a path and writes a PNG there when it can, so a numeric second argument probably now reaches it as the path "3" and a real file appears in the working directory.

I will skip fcn_latex_png at the top of the loop, with a comment saying why. I prefer that to teaching the test about temporary directories, because numbers cannot sensibly name an output path. Since latex_png no longer runs here, I also narrow the fallback check so only fcn_char may decline numbers. That keeps the test strict for every other entry. latex_png's handling of numbers and paths probably deserves its own test that passes an explicit temporary path.